When a reference movie is made with a reel the reader could not take as valid, such as a movie of another kind or tables whose blocks cannot cover the media, the result is probably wrong or refused. Such a reel should be treated like no reel, so the whole source is referenced and the output decodes in full.

In CreateReferenceMovFile the source file and its CZentiMovie are checked first, and an invalid source gives CREATEMOVFILE_INVALID_SOURCE. After that, any non-null reel is checked with clipreel::ReelMatchesSource, and the rebuilt tables are read through it. A reel that is not valid describes no units. The refused layouts, like bytes per frame against the chunk sizes or a missing sound chunk offset, leave GetShootingUnitCount at zero. So the copy would probably get empty or wrong tables, or fail the match check, when the caller only handed over a reel that did not load.

I could return an error for an invalid reel. But the reel carries no edit, and a whole reference is what a caller gets with no reel at all. So I set movie to nullptr when !movie->IsValid(). I do this after the source checks, so an invalid source still reports CREATEMOVFILE_INVALID_SOURCE, and before the match check, so an unusable reel never reaches it. Tests should cover the invalid-reel shapes: a movie of another kind and the two refused layouts. Each should give a reference movie whose frames FFmpeg reads in full, and sound too except in the two refused layouts.